Printed pages lay paragraphs out wrong. Left and right indents that look right on screen come out far too small on a high-resolution printer; a 2 cm indent can shrink to a few points. Printing should keep each paragraph's spacing and indents at their true size on any device, matching what the document says.

The print layout clones the source document and lays the clone out on the printer device. Paragraph margins are stored in screen pixels. Qt applies indents unscaled on every device, so on a 1200-dpi printer they shrink to almost nothing. Space before and after is different: Qt scales it itself from its 96-dpi reference. That makes a single pixel conversion wrong for both. The exporter already keeps each measure in twips and knows when the pixel value still agrees with the kept twips (twipsOf in the RTF code). So I'll expose a paragraphTwipsOf accessor in this header, returning spaceBefore, spaceAfter, leftIndent and rightIndent. The printer then takes twips from one source of truth instead of back-converting pixels.

In PrintLayout, I set indents from twips at the device's logicalDpiX, falling back to 96. Vertical spacing uses the 96 reference instead. I also turn off undo while rewriting every block. The clone loses the source blocks' layout formats, which hold the link marks, so I copy them over when the block lengths match. Tests should check that printed indent widths scale with the device dpi and that paragraph spacing stays unchanged.